The viewer window has no working page navigation buttons in its footer. A user who opens a project cannot step to the next or previous page, or jump between documents, by clicking buttons. Today the demo test only gets across pages by calling the session's NextKey directly and bumping the document position itself. We want real previous/next page buttons, shown and placed when a project loads and hidden when it is cleared. Clicking them should move the displayed page, keep the "(Page n of m)" caption right across document boundaries, and step back without a beep.

Right now frmView reserves a fixed width for the navigation buttons, a constant of twelve buttons at 360 twips each. The link's buttons start at that offset, but no navigation buttons actually exist. The demo test copies what the buttons would do. It calls TalqAPi->NextKey, increments g_iDocPsn by hand, and then calls DisplayImage. Because of that it only checks the session and display plumbing, not a user path. Backward movement is not checked at all.

I will add arrays for the nav toolbar and the misc toolbar with click handlers. ClearProjectViews hides every button. LoadProjectViews places buttons 0 and 1 as page back and page forward. The new LoadProjectLevels places the per-level pairs and returns where the link's buttons should begin, so the hard-coded anchor goes away. That return value depends on the limited-navigation case, where, when no level lies below the limit, buttons 0 and 1 move to the left edge and the anchor is 900, so a fixed width cannot work anymore. The fake session also has to model PrevKey, unit stepping across documents via the documents ranges, and FindKey. Otherwise clicks would have nothing to walk.

The test should drive the buttons themselves, clicking NavTBar[1]. It first asserts the button is not hidden after login. After each click it checks szCurrentKey against the expected page and checks the caption within the first document. Past the end, g_szDocBkey must equal the first page of the next document and the count must restart at "Page 1 of". Then a click on NavTBar[0] must land back on the last page of the first document. Its caption must show that page's number, and no beep may sound. That back step across a document boundary is the edge most likely to break.